The main window has a skin button and will be handed a language table, but neither does anything yet. The interface language cannot be switched. A choice made in another window cannot be applied here. Nothing remembers which language or skin the user picked. Clicking "skinbtn" opens nothing, and a chosen background colour or picture never reaches the window. The main window should offer the skin chooser under that button and paint the chosen background. It should switch languages on request, including from another window, and keep both choices in the user's data folder so they survive a restart.

Today CMainWnd answers clicks only for the window buttons: minimise, maximise, restore and the like. It knows nothing about where defaults or user data live. It also has no paint override, so whatever background a skin choice carries has nowhere to land. The window gets a language table through its skin resources but has no object that can switch that table or remember the choice. That is the missing piece. I add a SetDataFolders(skin, defaultsDir, dataDir) entry point so the application can tell the window where "Language.config" and "registry.ini" live after construction. Until it is called, the window keeps its language and records no skin. It only accepts the window's own skin resources, compared by address against Skin(). A second call replaces the existing switcher.

For language I create a CLanguageSwitcher parented to the window. Parenting covers cleanup, so the header can forward-declare the class. The switcher applies the startup language on the window-init notification. OnLanguageMessage takes a qint64 from another window and ignores anything below zero or above INT_MAX before narrowing to int. Indices beyond the list are left to the switcher to reject. That probably needs a look in its implementation.

For skins, the window owns a CSkinObserver by value and connects its SkinChanged signal to ApplySkin in the constructor. OpenSkinChooser closes any open chooser, tracked through a QPointer so a closed frame does not leave a dangling pointer. It then builds a new CSkinFrame with the skin record file in the data folder, or an empty path when there is none. It matches the window's DPI and places the frame under "skinbtn". ApplySkin keeps either a colour, with the picture cleared, or a picture, with the colour set to 0, and paintEvent draws it. Tests should check three things: a wrong-resources call is ignored, out-of-range indices are dropped, and switching between colour and picture clears the other.